The analysis panel's "Klickwert …" entry reaches the window menu only as a raw push button, so the menu has to adapt a button into an entry. Across the windows, buttons are becoming commands that the button and the menu share, keeping enabled state and triggering in one place. The panel should hand out its click-value command the same way, for the window's menu.

Today AnalysisPanel builds m_clickValue as a QPushButton, connects its clicked signal to clickValueRequested, and exposes the widget through clickValueButton() returning a QAbstractButton. The window menu code probably wraps that button to put it in a menu. The surrounding windows (TargetWindow, AnalyseAnzeige) now create QActions from their buttons through makeCommand in widgets/command.h and connect to QAction::triggered, and the menu helper now appears to take plain QAction lists. Keeping a button accessor here would leave the panel as the odd case.

So I keep the button but wrap it with makeCommand(m_clickValue), store the result in m_clickValueCommand, and emit clickValueRequested from the action's triggered signal rather than the button's clicked. That relies on makeCommand routing button clicks through the action; I should check that, otherwise clicking the button would stop emitting the signal. The clickValueButton() getter goes away in favour of an inline clickValueCommand() in the header, and the callers that used the button accessor still need a look and an update. A test should pin that clicking the button and triggering the command each emit clickValueRequested exactly once.